Under GCC 12 with optimisation, the colour helpers in this file produce a -Wrestrict warning. It comes from the code that builds "$" plus the hex text in HexTextToColor and "#" plus the colour in CssColor. The warning is a false positive, but it breaks builds that treat warnings as errors. The file should compile cleanly, and the parsed colours and CSS strings must stay the same.

Right now HexTextToColor builds "$" + std::string(text.substr(0, 6)) and hands it to StrToInt. CssColor returns "#" + std::string(colorText) unless the text is "transparent". Both use the operator+ overload that takes a C string and a std::string. GCC 12 inlines the insert inside it, and its optimiser then reports an overlapping copy that cannot actually happen. That is a known false -Wrestrict. Turning the warning off with a pragma or a build flag would hide real cases elsewhere. So I'll put the concatenation in one small internal helper: it creates a string holding the single prefix character and appends the view. That avoids the insert path completely.

The output has to be byte-for-byte the same. CssColor("transparent") still returns the text unchanged, with no '#'. Empty text should still give just the prefix, and text passed to HexTextToColor is still cut to six characters before the '$' goes on. A test should check that CssColor("FF0000") gives "#FF0000" and that HexTextToColor("FF") reads as blue 255. The same GCC 12 warning is already worked around elsewhere, for example in DefaultAppletData, which builds its strings with designated initialisers.